Filling a volume is tied to the GUI. The fill stores its outcome inside the pattern record and shows progress through its own dialog. Because of that, batch mode and tests have to drive the fill through window buttons and shared globals. Also, when a device stops answering, the fill hangs waiting on writers that never return. I want a fill that reports through whatever operator it is given, returns its result to the caller, and gives up on a stuck device instead of hanging.

Today cData::vWrite_Data takes only the volume, writes into its own member oFill_Result, and builds a cProgress itself. The result therefore lives in whichever cData did the fill, usually the global oData, and tests have to click pushButton_Write and then inspect oData.oFill_Result. I will make vWrite_Data const. It will take a cOperator by reference for progress, plus a cFill_Result by reference that it fills in, and the oFill_Result member goes away. qsText_Data and qui64Calc_Pattern become const too, since they never touched state. I will rename the result's qui64Words_Total to qui64Data_Count so it matches the field in cData. Callers that read the old member or name will need a look. The header only forward-declares cOperator.

For a device that stops answering, qui64Write_Parallel gets a flag it sets when it leaves writers behind. The fill records this as bAbandoned and breaks out of the loop without the sequential pass. It then plainly closes the descriptor rather than calling iClose, because truncating or syncing would block on those same writers. Tests should check that a fill into a temporary directory through a test operator returns its own result with eFill_Full. The test that reads first and fills afterwards should also run through the new step functions instead of window clicks.